A score file that is a symbolic link is handled only in the simplest case, where one link points at a file that already exists. A chain of links, a link whose target has not been created yet, and a link to a garbled file should all work the same way. The link stays a link, the file behind it gets the table, a garbled original is kept beside that real file, the player sees no message, and only the lock is left beside it. The largest score file the game can write should also have its exact size checked.

The existing test TheNewFileKeepsWhatThePlayerSetUp covers three things: mode and owner, a link, and read-only. The link part has one shape only. "scores1.dat" is a single relative symlink to "../../mijn scores/top10.dat", the target already holds valid records, and the test checks that the link survives, that the target matches FormatScoreFile, and that the directory holds only "top10.dat" and "top10.dat.lock". Nothing covers a link that points to another link, a link whose target does not exist yet, or a link to a file that fails to parse.

Those are the cases where link handling probably breaks. If the save code follows only one level, a chain makes it write beside the middle link. It might even replace that link with a regular file. A dangling link may be treated as "no file", so the save could replace the link itself or fail and show the player a message. A garbled target raises the question of where the ".bak" of the original goes. It belongs beside the real file, not in Data next to the link, because the player deliberately keeps their scores over there. I expect the save and backup path to need fully resolved link targets, including for a target that does not exist yet. I still have to check what the code does now.

I would rather not keep growing the shared test, because it is already long. I will move the link part into its own table-driven test, ALinkStaysALinkAndTheFileBehindItGetsTheTable, and reword the older test's comment so it no longer promises links. Each case lists the links to create in Data and what each points to, the bytes behind them (none for the dangling case), and the expected first three ranks. For the garbled case, "Nieuw", "Anna" and "" means the readable record survives the repair. Before each case the loop wipes Data and the target directory, builds the links, clears the table and the ui, and calls update(90).

The checks for every case are these. No messages reach the player. Every link in the chain is still a symlink. The file behind them equals FormatScoreFile(w->scores). The first three names match. The target directory holds exactly "top10.dat", "top10.dat.lock" and, for the garbled case, "top10.dat.bak" between them, and the .bak holds the garbled bytes unchanged. Because the check lists the whole directory, it also shows that no temporary file is left over and that the lock sits beside the resolved file.

The edge cases are relative targets resolved from the link's own directory, including the middle link "tussen.dat", and a dangling target whose parent directory exists but whose file does not. Removing every file in Data between cases matters, because otherwise a leftover scores1.dat link would make create_symlink fail.

Separately, AScoreFileIsReadAsFarAsTheGameCanWriteIt already asserts that the longest formatted table fits in longestScoreFile. It does not say how large that table is. I will add the breakdown per line: each quote in the name stored doubled, the name's two own quotes, the level letter, sixteen digits and the line end. That gives 10 * (2 * longestName + 2 + 5 + 16 + 2) bytes, and I will also pin the literal 5350. If the name limit or the number format changes, the bound in the reading code then has to be revisited on purpose.